The transfer tests still build the taxpayer's parts as loose named files in a folder and hand the transfer that folder plus a list of empty parts. That is how the extraction used to deliver them, but the extraction now keeps small parts in memory and larger ones in files that have no name in the folder. The tests should feed the transfer parts exactly as the extraction gives them and show that a full load gives the same result either way. Otherwise they test a path the import no longer takes.

Today the fixture's `write` takes the archive entries from `importtest::archiveEntries`, drops the one whose name matches `custom_import::partFileName(kKey, skip)`, and writes each remaining entry as a file under `env_.folder()`. With `emptyWithoutFile` it instead removes the file for an empty part and records its name in `emptyParts_`. `run` then builds the transfer from `{env_.folder(), emptyParts_}`. The tests reflect that shape. The empty-parts and missing-part cases each run their cases twice, once with zero-byte files and once with empty parts named but absent.

The extraction no longer works through a folder of named files. It returns its entries as an `archive::ExtractedEntries`, each held in memory up to `archive::Limits::maxInMemoryBytes` and beyond that in a descriptor-backed file with no name. `Transferencia` now takes those entries, so the folder-plus-names argument and the hand-written files no longer match anything real. The two ways an empty part could arrive, as a file of no bytes or as a name without a file, were artefacts of the old extraction. Keeping both variants would test a contract that is gone, so I collapse the empty-parts test to a single pass over its two part sets.

I could build `ExtractedEntries` directly in the test, but its construction belongs to the extraction, and faking it risks drifting from what the import actually receives. The fixture will instead do what the import does. It writes the entries into an archive at `env_.folder()` plus "K.zip" with `archive::writeArchive`, having first erased the skipped part with `std::erase_if`, and then calls `archive::extractEntries` with `custom_import::partFileNames(kKey)` and `env_.folder()` as parent. An `inFiles` flag sets `maxInMemoryBytes` to 0 so every non-trivial part goes to a file. That gives the transfer both read paths without needing large fixtures. The include of `QFile` goes and the zip writer's header comes in.

The main load test should pin down that the two placements load identically. I'll loop over in-memory and in-files under a `SCOPED_TRACE`. Because the fixture is shared across iterations, each pass must start clean. It empties every table in `importtest::kWorkingTables`, resets `totales_`, and clears `progress_`, then checks the same marker row, the payment and detail counts, the totals for parts 3, 14 and 2, part 4's stored count, and the full progress sequence.

The missing-part test loses its old file/no-file axis. It still has value if it varies which part is absent, so it will drop part 9 and then part 4. Part 4 matters because it is the part whose counts the other tests inspect under the default income type 3. Both cases must still yield `TransferResult::MissingParts` with no rows written.

There are some edge cases to keep in mind. Each `write` overwrites the same archive path, and assigning `parts_` releases the previous extraction, so loops don't accumulate open files. I should still check that `extractEntries` is happy extracting into the folder where the archive itself lies. Also, the skip of part 0 by default matches no real part name, so the default call writes all parts, as before.